The rename question asked during layout import builds its own private dialog each time. The program's window registry has no knowledge of that dialog, so it cannot reach it, check whether it is loaded, or drive it the way it does other windows. The rename dialog should become an ordinary managed window like the rest. Each question must still start fresh, showing its own name, and no answer may carry over from one question to the next.

Today RenNames builds a Form9 on the stack and calls its RenNames member. That member fills Text1 and Text2, clears result_, runs exec() and returns result_. The dialog is never in a window slot, so nothing else can reach it. My plan is to split the member into start(nams), which only fills the fields and clears the answer, and answer(), which returns result_. Form9 then gets a slot with a Form9Variables holding the SharedState pointer and the parent. It falls back to shared() when no state is given, which means adding a constructor that takes those variables. Inside the free RenNames function I unload any existing copy first, because a loaded copy would still hold the previous question's text. Then I set the variables, fill the dialog, show it through showModalWindow, and read the answer through a QPointer, since the dialog might be destroyed while it is modal. After that I unload it and clear the variables, so the slot does not keep a pointer to a state or window that may not live long enough.

The slot and accessor also have to be declared in the core windows files. The slot needs its own accessor so RenNames can set the variables, and the dialog needs a registerCoreWindows entry as a modal window. The month backup writer and reader are moved the same way. A test should ask several questions in a row and check four things: each dialog shows the name it was asked with, a cancel returns empty even right after an OK, the slot is unloaded afterwards, and the first dialog is actually deleted once deferred deletes are flushed.